When another device uploads a new version of a file while a sync pass is running here, and this pass then deletes that file on the drive, the other device's edit is lost. This happens when the file was deleted locally, and also for the old name of a rename whose MOVE the server refused. Nothing notices: the edit can be the same size and land in the same second. A DELETE should only remove the version the pass actually saw. Otherwise the file should stay on the drive and be kept on both devices after they converge. This must also hold for a file written just before the pass, which the drive only knows by a weak tag.

Today `Executor::delete_remote` checks the drive's file and then calls `ctx_.client.delete_path(action.path)` with no condition at all. The fallback in `Executor::move`, which deletes the old name after a refused MOVE, does the same and ignores NotFound. So does `give_way_on_drive` when it clears a drive file out of the way of a type change. PUT is already guarded: `put_file` sends If-None-Match, If-Unmodified-Since, If-Match, or the WebDAV If header carrying a weak tag, all taken from a `PutCondition`. DELETE gets none of that.

The cause is the gap between that last check and the DELETE. Another device's PUT can land in that window. If it has the same size and the same second, nothing the pass compares can see the change, and the DELETE takes the new version with it. Only a condition sent on the DELETE itself closes the window. Then the server decides atomically, and a 412 means "someone else's version is there now, leave it".

So I am giving `delete_path` an optional `PutCondition` and moving the header building out of `put_file` into one shared helper, so both requests say the same thing. `must_be_absent` makes no sense for a DELETE, so it is skipped there. The three call sites for a file go through one routine. That routine builds the condition from the listed remote entry, turns a 412 into "not deleted", and gives back a bool. Folder deletes stay unconditional and keep tolerating NotFound, because a folder has no single version to hold to. I still need to check how NotFound is handled for a file in the shared path, since the old move fallback swallowed it.

There is one catch with the weak tag. The If header today is the untagged form, `If: ([W/"..."])`. On a DELETE, Apache applies an untagged list to the parent collection as well and answers 424. The list has to be tagged with the request's own URL, `If: <url> ([...])`, so it binds to that resource alone. That changes the header PUT sends too. The tests that look for `\r\nIf: (` or `\r\nIf: ([W/"` then have to look for `\r\nIf: <`: the PUT race test here and the proxy test that answers 412 to a conditioned PUT. I will also update the header comment on `PutCondition`.

When a delete is refused, the pass must not drop the store row. It logs the same "a changé sur le serveur depuis l'analyse — non supprimé" warning and adds the path to `kept_`, so the next pass sees the other version as new and brings it down. In `move`, the upload of the new name still counts, and only the old name is kept. `give_way_on_drive` has to return `Result<bool>`. `settle_one` then returns only when the way was actually cleared; otherwise it falls through to the ordinary handling.

The test should be parameterised over three cases. The first is an old file deleted locally, with its time pushed back 60 seconds so there is no weak tag. The second is a file deleted right after being written, which has a weak tag, and the test asserts the DELETE carries `If: <`. The third is a local rename whose MOVE the proxy answers with 409. A proxy hold on the first DELETE writes a same-size edit in the same second. Then the test asserts that the pass succeeds, that the remote file survives with the other bytes, and that after both devices converge they are consistent, have equal trees, and both keep the other version. In the rename case, device A also keeps the original bytes.